Only the test-support code keeps Mesa's EGL and software-rasteriser libraries loaded for the life of the process. The sample host also creates GL contexts, so under LeakSanitizer it can still get false leak reports for the driver's caches. That protection should be available to any code that creates a context, not just tests.

Today PinGLDriver, declared in the OffscreenDevice support header inside GAME::test, opens libEGL_mesa.so.0 and the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE | RTLD_GLOBAL. It does this once, through a static initialised by a lambda, and ignores any library that fails to open. The extra references matter because the driver unloads these libraries when the last context goes. That happens before LeakSanitizer runs, so it cannot read their frames and reports their caches as leaks. OffscreenDevice::Get and EngineBootTest::SetUp call it, but the sample host's Window does not. I could copy the dlopen calls into the sample host, but that would duplicate them. Making the sample depend on test support would also be wrong.

So I am moving the helper into a platform-level GLDriver header in namespace GAME, as KeepGLDriverLoaded, and dropping the dlfcn include and the test-namespace declaration. All three callers switch to the new function. In each one, the call must come before SDL_Init and before the first context is made. The new function should keep the same behaviour: it runs at most once, and a missing library is simply not held. A check should confirm that a run of the sample host under LeakSanitizer no longer reports the driver caches.